Several client tests and a benchmark each build a booking-session settings file, or mark the client as installed, by hand with the same paths and boilerplate. Writing this setup once in the test harness keeps the copies from drifting and makes a failed setup visible instead of silently ignored.

In startRegistered, when inSession is set, the code makes a scratch config folder and creates its Tavrin subfolder. It writes "Interface Software.conf" with In Session and 10 pages printed, then points XDG_CONFIG_HOME at the folder. The results of mkpath and writeFile are thrown away, so a failed write still starts a client that is not in a session. The test then fails later for a reason that is hard to trace. Other tests repeat the same steps with other values, and the benchmark writes the registry hive through QFile by hand.

I am moving this into ClientHarness. setBookingSession takes the file text and returns the file's path, or an empty string if anything fails; installClient writes the hive. Returning the path rather than a bool lets the test that later reads back the page count keep using it. Here I return nullptr when the path is empty, which matches how the other setup failures are handled. The FileBytes include is probably no longer needed in this file, but I should confirm nothing else here uses writeFile. The existing tests already cover the booking and installed paths.